Every line on the sheet, whether on screen or printed, is drawn exactly one device pixel wide. The sheet geometry already carries a line width, but it is ignored, so frames look hairline-thin at high resolution. Drawing should honour that width across every canvas, including recorded and replayed pages.

Right now TQtCanvas::PrepareShape builds a cosmetic QPen with a hard-coded width of 1, so every outline is one device pixel wide no matter what the caller wants. The TCanvas interface has no notion of pen width at all, so the sheet painter has nowhere to pass FGeometry.LineWidth. I want pen width to be canvas state just like pen color and style. The width should stay in device pixels and the pen should stay cosmetic, so that scaling transformations never thicken or thin it. The Qt canvas will clamp the width to at least 1, because a negative value would not give a sensible line.

Adding a pure virtual to TCanvas means each implementation needs the new member. That covers the Qt canvas, the replay canvas (which records the width per page and restores it on replay), and the test recording canvas, which should snapshot the width on each call. TCanvasStateGuard has to save and restore the width too. The painter sets the width after drawing the paper and guides, so those keep the default. A test should check that the recorded calls carry the geometry's line width and that the guard puts the width back afterwards.